Some of the application's windows can end up partly beyond the screen's edge. The main window already gets pulled back inside the available area, but the Customize dialog gets no such treatment, and the filter overview and the new delete question need the same care. Screen-edge handling should behave the same way for every window. The Tools command that associates file types also needs to work from the main frame. The user chose it, so the message bar should report what changed or why nothing could be done, not leave them guessing.

Today CUlkaFrame::FitIntoScreen does its own screen work. It picks the screen under the frame's centre, falling back to screen(), and returns if there is none. It shrinks the window to the available area minus the decoration, which is known only once a window manager has framed it. Then it clamps the frame's top-left so the frame lies inside that area. The filter overview has its own weaker version: it moves the window back only when it lies wholly outside the screen. ShowCustomizeDialog has no check at all. Each window doing this its own way is why some still reach past the edge.

I want one piece of code for this. I'll move the frame's logic into a shared Ulka::Shell::FitIntoScreen(QWidget*) in a ScreenPlacement header, and have the frame's method simply call it. That also lets the frame drop its QScreen include. Alongside it, a KeepOnScreen(widget) helper can mark a dialog to be fitted when it appears, probably through an event filter on show. I'll call it on the Customize dialog right after the title is set. The filter overview and the delete question in the view window should use the same pair, so every window behaves alike. Fixing each window locally would just copy the clamping arithmetic again.

The helper has to keep the edge cases the frame already handles. With no screen it does nothing. A window too large for the available area is resized before it is moved. It uses the screen under the window's centre, not the primary one, so several monitors work.

For file association, QueryCommand should report ID_TOOLS_ASSOCIATE as handled, next to ID_NETWORK_TRACE. ExecuteCommand then calls AssociateFileTypes(profile_) and turns the result into a TMessage with DescribeAssociation. I compute that message before taking CFrameworkLockGuard, because the association work probably touches the registry or desktop files and should not run under the framework lock. Only the view_->View().ShowMessage call needs the lock.

Tests should check that a dialog or overview placed past the edge, or stored from a larger screen, ends up inside the available area with its size bounded by it. They should also check that the main window still fits as before, and that the association command puts a message in the bar.